When an install is interrupted after a finished file gets its temporary name but before it replaces its target, the journal does not yet fully describe that file or where the old target will go. Rollback should find everything from the moment the file is named.

Today fs_finish names the temporary file with only a journal_before_temp record and stamps pending.written afterwards. The finished file and the kept copy of its target are first journalled by journal_before_commit, inside fs_commit. So a fatal signal in between probably leaves a named file whose record says too little to undo it. I am splitting that one call. First, journal_before_file, before the temporary name is given, records the stamped file and chooses pending.keep, a new FsPending field. Second, journal_keep_old, at commit, keeps the old target under that name: a second link, or a copy where the file system refuses one. Third, journal_note_written, after the rename, marks the target as the run's own file.

Stamping has to move before naming. A file that already has a temp name needs the record too, and fs_discard must run when recording fails. Tests should interrupt just after naming and confirm rollback removes the temp and leaves the target intact.